When ERROR.LOG cannot be written, the poll and clock threads try to log every exception and fail each time. Nothing tells the operator once in a clear way. Instead, the server should report the failure once, with the "Gardova Server" title and the usual "MsgToFile : File I/O error…" message, even while failures keep coming. It should report again only after a write has succeeded. Polling must carry on either way.

Today the comm module gets only an errorLogPath in its settings. The threads write exceptions there through TDebugLog, and a failed write has nowhere to go. TDebugLog can already take an error handler and report an I/O error instead of throwing. The plan is to give CommSettings an errorLogFailed callback, which is called on a poll or clock thread with a title and a message. TServerCore then passes it a handler that posts the message box to the main thread, because widgets must not be touched from workers. The rebuild's own TDebugLog gets the same handler. Several TDebugLog instances can write the same file, for example poll and rebuild. So the "report once" state has to be per file path and not per instance. Otherwise the operator sees one box per log, and a burst of failures turns into a storm of boxes. After a successful write the state resets, so a later failure is reported again.

For the comm threads, I want a test that points errorLogPath into a directory that does not exist. The card lookup throws three times, and a thread-safe collector records the callbacks. Once lookups work again, the test waits for the queue to build up. Then it checks that all three throws were used and that exactly one callback arrived with the exact title and message. A mutex guards the collector because the callback runs on worker threads.